The timedemo benchmark always replays a recording from the test bed's default start, so a recording made with `--start` is replayed from the wrong place. The camera path no longer matches, and the frame timings are then meaningless. The timedemo should replay from the start the recording was actually made from, using what the recorder saves beside the replay. It should also accept `--start X Y Z [YAW]` to override that. It should say on standard error which start it used and warn when an override differs from the recorded one. It should refuse to run when the saved start cannot be read.

Today `RunTimedemo` hands `ChooseStart` a default-constructed `ShellOptions`, so every replay starts wherever the test bed starts without `--start`. The command parser has no way to take a start either. Any recording made from another point drives the camera along inputs that were meant for a different origin. Nothing warns about this; the numbers simply come out wrong.

The start module now has `StartFileName`, `ReadStartFile`, `WriteStartFile` and `StartWords`. The file beside a recording therefore tells me which start was used, as an exact `--start` line or "none". I give `RunTimedemo` a `const ShellOptions& start` parameter and pass it straight to `ChooseStart`. That function already knows how to place a given start and move it off walls, so I don't duplicate that logic. The existing local `StartPlace start` would shadow the new parameter, so I rename it `place`. I also copy the final position and yaw into `result.m_vStartPosition` and `m_fStartYaw`, which lets a reader of the result see where the run really began. That is the point after any move off a wall, not necessarily the one given. Those fields are new on `TimedemoResult`, and the JSON writer probably wants them too; that still needs a look.

Deciding which start to use belongs in the command, not in `RunTimedemo`, which other callers may use with their own options. I add a small `ResolveStart` step after argument parsing. An explicit `--start` wins. If the file was read and its `StartWords` differ from the given start, I print a line naming both and say the run goes "as told". Otherwise I just say which start is used. Without `--start`, a missing file means the default start, with a note saying so. A readable file replaces `start`. A bad file (unreadable, or not the one allowed line) prints the reader's error and the command exits 2, like other usage failures. I considered silently falling back to the default on a bad file, but that brings back exactly the silent mismatch this is meant to fix. Comparing through `StartWords` uses the `%.9g` text that round-trips floats, so equal starts compare equal.

Parsing `--start` reuses `ParseStart`, which returns how many words it consumed, or a negative value with an error. The loop's own `++i` means I advance by `used - 1`. This handles the optional yaw without my counting words. The branch must come before the generic "starts with '-'" rejection, or `--start` would fall into `Usage()`. A parse failure reports its reason and returns 2 instead of printing usage, because the reason is more useful. The usage string gains `[--start X Y Z [YAW]]`; I also split it across lines for width.

Other places need changes too. The recorder has to call `WriteStartFile` when it saves a replay, or every replay will report a missing file; I still need to check where recording ends. Any other caller of `RunTimedemo` has to pass a start.

Tests for the file's round trip and its refusals sit with the start module. For the timedemo itself I want tests for the precedence rules and the exit codes. An explicit start beats the file. A missing file falls back to the default. A bad file exits 2 before any level is loaded. The result's start fields should match what `ChooseStart` placed.